The bar-menu sound generator and several related sources no longer match the project's clang-format style. The `training` and `delivery` Blip initializer lists in `MakeBarOrderSounds` have alignment and line breaks the formatter would not produce. Any format check or format-on-save then flags these files, or rewrites them in unrelated changes. These files should be brought back to the formatter's output, with no change in behaviour.

In `MakeBarOrderSounds`, the `training` vector lists its Blips in a column-aligned grid. The first row's columns are spaced differently from the second row's, so they don't line up the way clang-format aligns them. The `delivery` vector packs all three Blips on one line, which the formatter would break one per line. The values themselves are fine: the whistle notes at 880, 660 and 990, the 70 Hz hum, and the clap flags. Only whitespace and line breaks are off. The fix is to take what clang-format emits, rather than hand-align to some other scheme, so the next format pass leaves the file alone.

The same drift appears in sibling files: the button-frame `push_back` in `AddButtonSetAt`, the braced-list range-fors in the bar-menu and resource tests, and the `kRefusals` table. Those get reformatted in the same sweep. None of this should alter the generated OGG or PNG output or any test expectation. The check is that the existing tests still pass unchanged and that the formatter reports no differences afterwards.